Several test files each carry their own copy of the same few lines that copy a vector of bytes into a fresh byte array and wrap it in an ovix_DataReader. Among them are the DataFile, DataReader, bit-writer, animation bank, screen profile and font set tests. Some have it as a local readerOf helper, some inline. The copies are identical but easy to let drift, and each new test that needs a reader over raw bytes adds another. I want one shared test-support way to build a reader over bytes, used everywhere, with every test behaving exactly as it does today.

In this DataFile test, readerOf takes a const reference to a Bytes alias for std::vector<uint8_t>. It allocates a byte__array__ref of the vector's size with newByteArray, copies each byte across with a static_cast to jbyte, and returns make<ovix_DataReader>(a, 0, a->length). The DataReader tests have the same function. The bit-writer tests have a variant that takes a DataWriter and reads w.bytes(). The animation bank tests have it too. The screen profile and font set tests inline the same loop at the call site. So there are several copies of one conversion, and nothing keeps them in step if the reader's constructor or the array helpers change.

My plan is one helper in a shared header under tests/support, which I'll call ByteReader.h. It will live in the ovix_test namespace as readerOver, and next to it will go a shared Bytes alias. This file then drops its own using Bytes = std::vector<uint8_t> for using ovix_test::Bytes and pulls in readerOver with a using-declaration. I considered just giving each file's readerOf a new body that calls the helper. The bit-writer tests will still do that, because their version takes a DataWriter and a thin wrapper over readerOver(w.bytes()) keeps their call sites short. For this file and the DataReader tests, the helper takes the same vector input readerOf did, so a wrapper adds nothing. I'd rather rename the calls to readerOver so that any missed copy would stand out.

The helper's signature needs care. The DataReader tests call it with brace lists such as readerOver({0x80, 0x01}), so the parameter must accept an initializer list that converts to the vector. A const Bytes& does that. This file also passes a temporary, readerOver(Bytes(7, 0)). That is fine because the helper copies into a new array before it returns, so nothing refers to the vector afterward. The animation bank test passes the return value of writeAnimationBank straight in, which is the same temporary case. The font set fixture passes out.bytes() from a DataWriter, so that has to be a vector-compatible reference too.

Behaviour must not change. The reader has to start at position 0 and span the whole array, as make<ovix_DataReader>(a, 0, a->length) does now, and the copy must keep the same uint8_t-to-jbyte cast. The DataReader tests check position after readCompactLength, expect an IndexOutOfBoundsException when a third byte is missing, and depend on signed reads such as readShort() returning -2. An empty input should still give a zero-length array. The smallest-valid-file test here does not cover that, but the helper should not special-case it.

Inside this file, every readerOf call becomes readerOver. That covers the 24-byte smallest file, the shortened 23-byte reframed copy, the seven zero bytes, the damaged variants loop, and the count-overflow loop where countAt is 16 or 22 and high is 0xFF. The text helper and reframe stay untouched. Outside this file, the DataReader, animation bank, screen profile and font set tests lose their copies and include the new header. The font set test sits inside ovix_test already, so it can use readerOver and Bytes unqualified. Its damaged-records loop can then iterate over Bytes values directly instead of building vectors from raw arrays. The build setup probably needs checking to be sure tests/support is on the include path for every test target, not only those that already use TempDir.h.

There is no new behaviour to test. The existing suites are the check: the compact-length edges, big-endian primitives, UTF handling, shared empty arrays, DataFile damage rejection, and font set damage all have to pass unchanged. If any of them shifts, the helper's offset, length or cast differs from the old copies.